When a lossless cut re-encodes the H.264 edge pieces, they come out far larger than the same frames in the source. On a source with long keyframe groups, the fixed fine quality used today spends nearly twice the source's bits. The re-encoded pieces should stay near the source's own rate over the same frames while still matching its pictures closely. Where that rate is unknown, the current quality-based behaviour should remain.

Today the H.264 edge encoder runs x264 at the superfast preset with a fixed CRF of 15. When the RateCap carries a cap, the encoder also bounds rc_max_rate and rc_buffer_size by that cap and by the level's maximum from h264LevelMaxBitRate. A low CRF ignores how sparingly the source spends bits. On a long-GOP source, most frames are cheap P/B frames, so a fine constant quality overshoots badly. The cap only limits peaks, not the average. I will give RateCap an aimBitsPerSecond: the source's own rate over the same frames, with a keyframe like the source's added where those frames hold none. When it is set, the encoder uses it as c->bit_rate, an average-rate target. When it is zero, I keep CRF 15. After the max rate is settled, I clamp bit_rate to rc_max_rate so the target never exceeds the cap or the level limit. That clamp only applies when a cap exists, so an uncapped aim passes through unchanged.

The code that fills RateCap still needs a look to compute the aim. The existing MPEG rate test probably generalises well. I will add an x264 case at level 3.0 with a group length of 100 and a 150-frame source. The test should check that the edge's bytes stay within 1.25 of the source's for the same frames and that PSNR stays at least 34.